A deep walk of a large site uses too much memory. Every frame on the walk's path keeps its own copy of each link it holds. Pages that link to the same addresses repeat those addresses once per frame. Memory should grow with the number of distinct links, not with how many frames name them, so large sites can be crawled without exhausting memory.

Today each PageFrame appends the path and query of every kept link to its own text_. A link to another host is appended whole. Each Entry also stores an end offset and the skipped, secure and whole flags. A site's navigation links appear on nearly every page, so a deep stack stores the same strings again in every frame. I plan to keep one table of addresses per walk, owned by CrawlPage next to the stack. Each address is interned once into that table. A frame then holds only one 32-bit word per link, made of the link's number plus a skipped bit and a secure bit.

The table keeps the form it met first, so the scheme has to stay per link. AddressAt rebuilds the address from the scheme bit and the key. Because the table holds every host, frames no longer need the site-host split or the startHost reconstruction. It needs checking that AddressKey drops the scheme and that the table stays below 2^30 entries. VisitAhead and Take now take the table instead of state, and PagesAhead takes it alongside state. Separately, visitedPages can be cleared once analysis ends. Tests should confirm that a walk visits the same pages, in the same order, as it does now, and that http and https forms of the same address come back with their own scheme.